Code that refers to the quiz's window controls uses generic form-designer names like Command1, Command3, Frame2 and Label16, which say nothing about what each control is for. The grade, enter and OK buttons, groups and labels should be referred to by names that state their role, so the engine, layout and tests read clearly.

The click-handler table in quiz::engine maps controls to QuizRun handlers. Today it keys them by Control::Command3, Command2 and Command1. A reader has to remember that Command3 is the OK button shown at start, Command2 is the "ввод" (enter) button and Command1 is the "оценка" (grade) button. The level options already go through levelOption(n), so the button entries are the only opaque ones left. I'm switching those keys to kOkButton, kEnterButton and kGradeButton, role-named constants that stand for the same Control values. The handler names onCommand1Click and friends stay as they are for now, so only the keys change and the dispatch stays the same.

The same renaming has to go through the layout grids, the engine tests and the shell comparison test. The shell test also moves ControlState from speech to window. The constants have to be defined once, probably next to Control, levelOption and answerOption. The existing tests pin the behaviour down. The whole-run click sequence of kOkButton, a level option, kEnterButton, the answers each followed by kEnterButton and then kGradeButton should pass unchanged. loadEntersStartState should also still find kOkButton visible and enabled.